A settings file that is damaged, unreadable or replaced by a folder is silently treated as empty today, and the next write overwrites it, so the user's earlier settings are lost without a word. Such a file should be kept intact beside the original, the user should be told once, and the app should continue from its defaults.

Today readFile returns an empty map when the file cannot be opened, and document.object() yields an empty object for garbage, a truncated file or a top-level array. The domain then looks empty, and the next setInteger writes over the user's bytes. synchronize probes the file and answers false when it exists but cannot be opened, and that is the only sign of trouble. I will move the bad file aside to a dated ".damaged-" name, renaming rather than copying so its bytes and permissions stay put, and report it through FileProblems. After that, synchronize can always answer true, and I will update the header comment to say so.

Edge cases: a folder at the path, a symlink, and bytes that are not valid UTF-8, which I check with a QStringDecoder as well as the parser. Two moves can land in the same second, so I add a numeric suffix when the dated name is taken. If rename fails with ENOENT, another process has already moved the file aside and reported it, so I stay quiet. Any other rename failure gets a report saying changes cannot be saved. The test should cover each kind of bad file and check four things: exactly one kept file with the original bytes or the folder's contents, exactly one problem whose text names the kept path, registered defaults in use, and writes working afterwards. It should skip the unreadable case when running as root. The test harness must also reset FileProblems between tests.